The view has handlers for every button and menu item: picking the target or source organization, choosing the rename file, using the farm, match, unmatch, reset, build, setting the base path, saving the setup, and restoring the last build. Nothing routes a command id to its handler, so clicks and menu picks do nothing. Each control and menu entry should run its action.

CTovarinView already has the action methods, such as OnTargetOrganization, OnMatch, OnBuild, ChooseRenameFile, SetBasePath, SaveSettings and OnRestoreLastBuild. The view has no entry point that takes a numeric command id and calls the right one. The form controls probably get their ids from the form layout, and the menu items get theirs from the menu layout. So I add a single OnCommand(int id) to the view. It returns true when it handles the id and false otherwise, so the caller can fall through to default processing. I include shell/form_layout.h and shell/menu_layout.h here and switch on layout::id for controls and layout::command for menu entries. Those headers become the one source of truth, and I avoid repeating the numbers in this file.

The two id namespaces must not overlap, or the switch will not compile. That also guards against collisions, so I do not need to check the values. The header needs the declaration, and whatever owns the window has to call OnCommand. A test should send each id and check that the matching handler runs, and that an unknown id returns false.